The database-parameterised test suites each carry their own backend enum and name printer: SuiteBackend, ExportBackend, LookupBackend, TemporarySearchBackend and Backend, with matching name functions. They are duplicates of one idea. One shared backend parameter should serve every Sqlite and Postgres instantiation, so new suites do not grow yet another copy.

This file instantiates SaveRoadOnDatabase and PartyAccountsOnDatabase under the Sqlite prefix with SuiteBackend::Sqlite and suiteBackendName. Elsewhere, export suites use ExportBackend and exportBackendName. Lookup and search-dialog suites use LookupBackend, the routines fixture uses a bare Backend, and TemporarySearch has its own enum. Every one of them only says Sqlite or Postgres and prints a name for the test, so the variety is pure duplication.

I am folding them into one TestBackend with a single testBackendName and moving every INSTANTIATE_TEST_SUITE_P to it, both the Sqlite and the Postgres programs. That includes the files that switch on QUENDRAL_SUITE_TESTS_ON_POSTGRES. I could keep the old enums as aliases, but that leaves the clutter in place. The fixtures' GetParam() comparisons and the shared header that defines the enum still need a look so everything compiles. The printed names should come out unchanged so test filters keep working, and a full run of both test programs should confirm that.